The service's IPC pipe name is free for a moment between one client and the next. The loop closes each instance before it creates the next. A local program that keeps trying to create the name as its first instance can land in that moment and hold the name, and then the service never serves again. The name should stay held for as long as the service runs, and the service's own clients should keep being served while such a program retries.

Today `RunServerLoop` calls `listener.Create`, waits for a client, serves it and drops the instance before it asks for the next one. `WinPipeListener` creates every instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a limit of 1. That stops anyone from adding an instance beside ours, but it leaves the name open while no instance exists. The current Windows test only covers adding an instance beside the service: it runs the rogue program three times, expects exit code 2 and "refused", and pings the service. It never tries to catch the gap.

My fix keeps a waiting instance and creates the next one before the current client is served or dropped. So up to two instances exist, and the limit goes to 2. `Create` gets a `first` argument. Only when no instance of ours holds the name does it pass the first-instance flag. A next instance cannot carry that flag, because ours is already there. That also changes how errors are read. Access denied or pipe busy means another process holds the name only for a first instance. A 231 on a next instance just means both of our instances are busy, so it must not log the "held by another process" line. A failed next instance leaves `waiting` null, and the loop falls back to creating a first instance with a sleep.

The scripted-listener tests need the new signature and event names, the new create-before-serve order, and the narrower "held" message. The Windows test replaces the old rogue runs with a squatter. First a zero-length control run checks whether the system grants a first instance beside ours. Wine does, and there the test skips. Then the squatter runs for 4000 ms while the test pings for 3000 ms. It expects the squatter to report "refused" and no ping to fail.